When a scan writes into the list cell after cell, repainting slows down more and more as the writes pile up. The list should stay responsive during long runs of single-cell updates while the visible result stays the same. A cell that is written while the list is on screen still has to be redrawn at the next paint. Editing and screen readers must keep working as they do now.

Right now ListView takes QTableView's dataChanged as it is. Each single-cell write adds that cell's rectangle to the viewport's dirty region. A scan writes many cells across the rows it reaches, so the region turns into a patchwork of small rectangles, and every new one costs more to merge than the last. If I override dataChanged and invalidate the whole row band instead (full viewport width, from rowViewportPosition, with rowHeight for the height), the rects merge into a few bands. The same pixels come out. Some of the row is just drawn again. I only take this path when topLeft equals bottomRight and the index is valid. Ranges, invalid indices, EditingState (an open editor needs Qt's handling) and an active QAccessible client (it listens for the real change) go to the base implementation. That means QAccessible gets included, and the header gets the protected override.

The test has to pin the promise that matters: after SetCell on a row that is showing, the next paint covers that cell's visualRect. I put an event filter on the viewport that collects the paint regions. I flush pending events and clear the region, then write cell (3,2). I spin until something paints and check that the region contains that rect. This needs the EventLoop test helpers and QPaintEvent.